When a copy folder is made under the opened-copies folder, callers get back only its path. Anything that then writes into that folder, such as an export, has to reach it again by path, and could end up in something other than the folder that was just made and recorded. Callers that want it should be able to keep hold of exactly the folder that was created. A failed record write should still clean up the new folder, but only if that folder is still the one that was made.

Today `COpenedCopies::MakeFolder` creates a uniquely named folder inside the held parent and reopens it with `folder.Open(..., kChange)` as a `HeldEntry`. It checks `IsFolder`, takes its identity, and records name, volume and index with `AppendRecord`. It then hands back only `path`, and on a failed append it calls `made.Delete()`. A `HeldEntry` can be identified and deleted, but it is probably not something files can be created below. So a caller that wants to put an export into the new folder has no handle to work through and must fall back to `path`.

I will open the new folder as a `zvos::HeldFolder` from the parent instead, and give that constructor an optional `FileIdentity*` to fill in once it has confirmed a directory. The identity then comes from the same handle that gets held, not from a second open. The held folder is the natural thing to pass on, so I will add an optional `held` out-parameter and move `made` into it only after the append succeeds and `path` is set. On any earlier return it stays untouched.

Deletion after a failed append still needs an entry handle, probably because `HeldFolder` has none. I will reopen the name as a `HeldEntry` and delete it only if it is a folder whose identity equals the recorded one. Otherwise something else now sits at that name and must be left alone. The constructor change needs a look on each platform so the identity is filled on Windows too.

Tests should cover four things. The held folder's identity matches the recorded entry. The caller can make a file through it. `held` is unchanged on failure. A failed append removes the folder only when it is still the one made.